Capturing the picture from a board that another process is actively driving can produce a torn or corrupted image. The capture reads the frame that was on output when the state was sampled, but the driving process may switch the output to the next frame during the read and start writing into the frame being read. The capture should notice when the output moved on while it was reading and read again from the frame now on output. A few such retries are enough, so the capture must still terminate on a busy board.

Today Capture reads the output frame state once through ReadOutputFrameState. After checking the format and geometry it does a single synchronous DmaTransfer on engine kCaptureDmaEngine, copying state->frame into a host buffer sized lines × wordsPerLine × 4. Nothing checks whether the frame still matters by the time the transfer finishes. If another process flips output to the next frame mid-read and starts rendering into the one we are copying, the buffer mixes old and new content, and we write it out as if it were a clean picture.

My fix is to wrap the transfer in a loop. After each read I ask GetOutputFrame for kCapturedChannel's current frame. If it still equals the frame I read, the data is consistent and I stop. If it changed, I point state->frame at the new frame and read again. For that, state can no longer be const. I cap the loop with a new constant of three attempts. On the last attempt I accept whatever I got rather than failing, because a board flipping every frame could otherwise keep the loop going forever, and a possibly torn image is better than no capture. If GetOutputFrame itself fails, I also keep the read I have instead of failing the whole capture, since the DMA itself succeeded. A DMA error still returns kExitFailure, and its message now names whichever frame was being read.

The check happens only after the read, so it cannot tell apart a flip that completed before the read started from one during it. Either way the frame read is no longer on output, and rereading costs little.

A test should pin down four cases: a stable output frame is read exactly once; a single switch during the read leads to one reread from the new frame; constant switching stops after three reads; and a GetOutputFrame failure still yields the first read.